When the mail server answers a fetch with OK but leaves a message out (a second client expunged it between the search and the fetch), that message silently vanishes from the listing. It should instead show as a row that says it is no longer in the folder. Also, when the connection keeps breaking, the listing reconnects again and again for every remaining message. It should stop after a few tries and refuse the rest with one sentence that gives the count and the last reason. Separately, the long response reader is hard to follow and needs splitting up.

Today fetchInRanges fetches a range. A message missing from the answer gets a second try alone only when the answer was not OK (`else if (!got.ok) alone(uid)`). Under OK it is dropped without an entry in `out`. `alone` has the same gap: a single fetch that succeeds without the message leaves nothing behind. For the user, a message another client expunged simply disappears. Nothing says why. I want every UID asked for to end up either fetched or refused with a reason.

So in a range, any UID missing from the answer goes to `alone`, whatever the status. In `alone`, an OK answer that still lacks the UID is refused with a fixed sentence, "The message is no longer in the folder (another program may have moved or deleted it)." I expose that as noLongerThere so tests and the window tests can compare against it. This costs one extra fetch per missing message, but the range's answer alone is not trusted. A message missing from a large range may just be a server quirk, and asking once more alone tells the two cases apart. The hostile-server test should count two fetches that ask for 6 in the left-out case, and in the NO, long-line and closed-connection cases too.

Next comes the reconnect loop. After each throw, `once` sets `broken` and the next call runs `recover`. There is no bound, so a server that breaks every answer costs one fresh connection per message. I add a failure counter and a kReconnects of 3. When `once` is entered with `broken` set and the counter above kReconnects, it builds one give-up sentence, stores it and returns false for this and every later call without touching the server. With the counter checked only after a failure, `recover` runs at most three times. The sentence needs the last reason, so the per-call `why` locals become one shared `last` that both the range path and `alone` write into. Because `broken` is only set right after a throw, `last` holds that throw's description when the give-up fires. I strip trailing periods from it before quoting it inside the sentence, so it does not end in "." followed by a quote and another period. A cancellation still rethrows, and what `recover` throws still ends the call.

The header comment on fetchInRanges has to say all of this. A range that leaves messages out of its answer, of any status, is refetched one message at a time. One missing from OK is no longer there. Reconnects are capped and the rest are refused.

The reader side is a restructuring with no change in behaviour. readResponse is one loop with lambdas capturing a dozen locals. I move that state into a private struct Reading that holds the budget, the wanted set, the response and the aside and by-number bookkeeping. The loop splits into readLine, takeLiteral and settleAside. answerTooLarge, linesTooLong and textValue become members, and dropAnnounced becomes a free function on the response. A struct is better than threading the locals through as parameters because every step touches most of them. While moving the code I compute the "is a section" condition once and reuse it for both the text budget and the by-number record. Its meaning stays the same.

Tests should pin down several things. A message left out of an OK answer becomes a refused row with the exact sentence and is fetched twice. The mail window lists it as a row that says why, with no box interrupting. A server that breaks every answer gets at most three reconnects, and every remaining message carries the give-up sentence with the count and the last reason.